Settings changed through the INI-backed profile live only in memory until an explicit sync or the normal end of the run. If the process is killed or crashes, those changes are lost. The platform's own profile store keeps each write at once, and the INI profile should behave the same way.

Right now WriteString just stores the value in m_Values and sets m_Dirty. Remove sets m_Dirty only when erase actually removed something. Nothing reaches disk until Sync or the end of the run. That is where the loss comes from: a killed process never gets there. The fix I'm making is to write through on every change by calling Save right after the map is updated. I prefer this to a periodic flush or a timer because it matches the platform profile's behaviour, and because no window is left open in which a change can be lost.

Saving on every call has a cost, so I skip it when nothing changed. WriteString returns early if the key already holds the same value. Remove saves only when erase returns more than zero. I set m_Dirty before calling Save so that Save sees the same state it always has. I also need to update the header comment, which still says the file is written back by Sync and at the end.

Tests should check three things. First, the file contents right after a single WriteString, with no Sync. Second, that removing a missing key leaves the file untouched. Third, that rewriting the same value does not write the file again.